The test case "a former-form record whose key is not text" in the scrambled-records test does not build the bytes it means to. The key should be one non-text byte followed by the rest of the word, but the literal gives something else. The record under test should carry exactly the intended key.

The case writes its key as "pr\xefduct", both in the record passed to former_record and in the expected key. A C++ hex escape takes every hex digit that follows it. The escape therefore does not stop at \xef but also takes the 'd', giving \xefd. That value does not fit in a char, so the compiler probably warns or rejects it, and in any case the bytes are not "pr", 0xEF, "duct". The neighbouring case already avoids this with "Ou\xf4" "door", where adjacent literals end the escape.

I use the same form here: "pr\xef" "duct" in both places, so the record and the expected key match byte for byte. I prefer it to an octal escape or building the string by hand because it keeps the case readable and matches the file's existing style. The test should then check that this record, whose key holds one non-text byte, is handled as the comment describes. Other literals with an escape followed by a hex letter still need a look.